Choosing OPTIONS on the title menu does nothing today: the menu stays as it is and no settings screen appears. Now that the option settings menu exists, picking OPTIONS should open it and hand it the input. The title should wait until the menu closes.

In UpdateMenu, when the chosen item is TitleOptions, the code only returns early, so the title stays in TitlePhaseMenu with a visible cursor. A comment there already describes what it should do once the option screen exists. The title already has an optionsDone flag and a TitlePhaseOptions phase, and that phase probably waits for the flag and takes the sheet back. So the missing part is only the hand-off. I include the options header. In this branch I set cursorAlpha to 0 and reset frameCounter. I create an OptionSettingTask with a pointer to optionsDone, which it sets to 1 once it has closed. Then I play SeFruits and switch state to TitlePhaseOptions. Escape maps to TitleExit, so it never reaches this branch.

The existing title test that says OPTIONS does nothing has to be rewritten. The new version should check four things. After tapping Z, the state is TitlePhaseOptions and cursorAlpha is 0. SeFruits plays exactly once. An OptionSettingTask exists whose doneFlag points at the title's optionsDone. A following Down tap leaves the title cursor on TitleOptions, because the menu now owns the input.